When korvfw refuses an image file, it says little more than "invalid parameter". It does not say which file it was, or which check the image failed. korvimg info, meanwhile, already names the failed check in plain words such as "cfg table CRC" or "trailer". The two tools should describe a refusal the same way. Someone whose update was refused on a machine should see, with the file's name, the same phrase korvimg info would print for that file. They can then look up the cause without first copying the file off and inspecting it.

Today describe_image in korvimg walks the image header by hand: signature, cfg_len, cfg sum and CRC, code_len, trailer, code sum and CRC, image size, version. At each failure it passes a string literal to fail(), or returns one directly. run_info has its own literal for a file bigger than the largest flash part, and describe_update has one for a rebuilt image that outgrows a 64 KiB section. The firmware side checks the same things in validate_image, but every failure collapses to ERR_INVALID_PARAMETER. So the phrases exist only as scattered literals in this tool, and korvfw has nothing to print.

The fix is to give each check a name, and the name its words, in the shared image code that both programs link. I'll add an ImageCheck enum with image_check_words mapping each value to exactly the phrase korvimg prints now, plus check_image and check_image_version, which report the first check failed. korvfw's run_update and read_image_file can then note the file name and those words. Here in korvimg, each literal is replaced by image_check_words with the matching enumerator. The user-visible result text of korvimg info stays word for word the same, while korvfw gains the same vocabulary. I also call note_set_program("korvimg") at the top of main, so the shared note machinery labels anything it emits as coming from korvimg rather than korvfw.

I could leave korvimg's literals alone and copy them into korvfw. That is the obvious cheap route, but the two sets would drift. The task's whole point is that the phrases match, so one table is the only way to keep that true. I also considered having describe_image just call check_image and print the words, but that won't work. It prints a line per field with stored and computed values, and it keeps going after a failure, recording only the first through fail(). check_image stops at the first failure. So describe_image keeps its own walk and only borrows the words.

The mapping has to be careful in a few places. The too-short case previously returned "signature (file too short)", distinct from a mismatched "signature", so it gets its own FILE_TOO_SHORT value. cfg_len splits into CFG_LEN_SHORT and CFG_LEN_PAST_END, because korvimg prints different parentheticals for each. check_image has to split them the same way, rather than keep validate_image's single combined condition. FILE_SIZE and REBUILT_SIZE are not things check_image itself detects. They belong to the size check before reading and to the /U rebuild, but they still need enum values so their words live in the same table. The order in check_image should follow validate_image, so the first failure korvfw reports is the one its console traces would point at.

Outside this file, validate_image and image_version presumably become thin wrappers over the new checks. That needs a look, to confirm they still return STATUS_OK or ERR_INVALID_PARAMETER exactly as before and still print the tcs/tcrc verbose lines. The note header needs a NOTE_IMAGE_REFUSED kind, and read_image_file notes open failures, oversize files, and short or failed reads, with errno text when a read fails.

Tests should pin a few things. image_check_words must return, for every value, the exact strings korvimg info printed before. korvimg info's failure line must be unchanged for corrupted fixtures: bad signature, truncated file, bad CRCs, bad trailer, oversize. check_image must return the specific value, not just "failed", and in particular must tell FILE_TOO_SHORT from SIGNATURE and CFG_LEN_SHORT from CFG_LEN_PAST_END. Finally, korvfw's refusal note for a damaged file should contain the file name and the same phrase korvimg info reports for it.